The store is moving to format 3, which adds a per-day ledger and the locked seconds of each session. The tests can only turn a store back into the first-release format, so nothing exercises opening and upgrading a store as Kelvor 1.1 left it, with session history but no day ledger. The test helpers need to produce such a second-format store too, so the upgrade path and its estimated days get tested.

Today downgrade_to_first_format opens the database with sqlite3 itself and runs one statement string that drops sessions and the settings_by_section index and sets user_version to 1, checking the result with EXPECT_EQ. That matched a world of two formats. A format-3 store now also has a days table and a locked_seconds column on sessions. The first-format downgrade would leave both behind, and nothing could build a true version-2 store for the tests. I'm moving the open, exec and close steps into a run_sql helper that returns whether the statement succeeded and declaring it in the header. The settings-store tests need it to seed sessions and a recupered_time setting into a downgraded store, and they assert on it with ASSERT_TRUE.

downgrade_to_second_format drops days and the locked_seconds column and stamps user_version 2. The first-format downgrade calls it first and then strips sessions and the index, so the layers peel off in order rather than all in one statement string. DROP COLUMN needs a reasonably recent SQLite, which is worth a look. A test should check that a second-format store opens read-only unchanged, and that its estimated days come out as expected.